The screenshot tour for the connection window keeps a private helper that flushes events, waits a short while and then saves the window's picture. Other test files are consolidating this kind of helper into shared test support, and this file should use the shared "save once settled" behaviour instead of its own copy. Duplicated helpers drift apart and make the tour harder to maintain. The saved screenshots must come out the same as now: the same files, taken after the same settle delay.

Today this file defines a local Save that calls QApplication::processEvents, waits kSettleMs (400 ms) with QTest::qWait, and then calls kovra::test::SavePicture. The tour uses it for the interrupted queue, the Global Options dialog, the parallel queue, and the modal captured inside SaveModalThenClick. The shared picture header now offers SaveSettled with the same three steps and a settleMs parameter that defaults to 400, so the local wrapper is redundant.

I'll delete Save and call kt::SaveSettled at each of those sites. In SaveModalThenClick I pass kSettleMs explicitly. The other three calls rely on the default. Since the default equals kSettleMs, the timing stays the same. Passing the constant everywhere would also be fine, but the default already matches. I keep kSettleMs because the modal call still uses it and the tour may use it elsewhere; that needs a look before anything is trimmed. The shared helper has to be reachable through the kt alias, which should point at kovra::test. I'll also check that the header already included here is the one that now declares SaveSettled and includes QTest.

Behaviour is meant to stay the same: each picture is still taken after pending events run and the window has had time to settle. The modal path still catches exceptions and writes them to std::cerr, so a failed capture there does not abort the button click that follows. To check this, I'll run the tour and confirm the four PNGs are written with the same names, with sizes printed as before.